Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites large areas of code, so real edits get buried in whitespace churn and reviews are harder than they need to be. In this test file, the case tables for token scanning, space removal and substring copying are laid out by hand in a way the formatter does not keep. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing, without altering any test case or any behaviour.

The test file holds three table-driven tests. GetToken's CodesBoundsAndNextPosition lists one TokenCase per line. RemoveSpaces lists its input/output pairs across two lines grouped by hand. CopySubstring packs its cases four to a line but without column alignment. None of this layout is what the formatter produces. Its configuration packs brace-initializer lists into aligned columns, so every run on this file rewrites these tables. The same drift shows up in the companion files. Switch statements there put several case labels, or a label and its return, on one line. Short helper functions such as ExpOf, SinOf, FacOf and Fail are written on a single line. Single-statement if bodies sit on their own line, where the formatter wants them joined to the condition.

The fix is to take the formatter's output as it is, not to hand-tune it. One alternative the tables invite is to wrap them in formatter-off markers and keep one case per line, which some readers find easier to scan. I am not doing that. It leaves islands the tool never checks, and the style would drift again. Packed, aligned columns are still readable, because each entry is a complete braced tuple and the fields line up.

Correctness here means nothing changes in meaning. Every TokenCase has to keep exactly the same text, start position, expected code, token bounds and next position, and the order has to stay the same. No case may be dropped or duplicated when two are packed onto one line. I will check the tables entry by entry: the empty and out-of-range cases, the bracket cases, every function name in mixed case, the error cases such as "ex(1)", "sine(1)" and "sin (1)", and the number literals like "1.2.3e5e" and "7e-". The RemoveSpaces pairs and the eight CopySubstring cases need the same check, including the nullptr refusals.

Comments and odd counts are the edge cases. The "1+abs(" entry has a trailing comment saying fewer than six characters remain. The formatter keeps that entry alone on its line and does not pack a neighbour onto it, which is fine; the comment must still sit beside that entry. The final "\t" case has no partner, so it also stays alone. In the other files, the comment after ExpOf about overflow ends up after the closing brace of the expanded body. That reads a little oddly, but it is what the tool emits, and I would rather keep it than fight the formatter. The nested conditional in PushedSource gains extra alignment spaces, and one blank line between includes goes away. These are cosmetic too, though I should make sure the include order itself does not change.

Beyond this test file, the companion sources with the arithmetic helpers, the expression compiler and the token scanner get the same treatment in the same pass. That way the whole tree comes out formatter-clean at once and not piecemeal. Other files probably need the same pass, so I will run the formatter across the project, not just the files I already know about.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build and pass exactly as before, with the same number of table cases exercised in each test. A second formatter run over the touched files should then leave them untouched.